The drawing check misses two parts placed so that one pin's outer end lies on a pin of the other. It looks connected, but the net list joins pins only through wires, so the pins end up on different nets without a word. The check should report this unless wires already join them.

The header declares the CheckCode enum and a comment that lists every printed code text for CheckCodeText. Today it has no code for two pins that touch. The net list joins pins only through wires, so a drawing with R1's pin end sitting on R2's pin gives two separate nets and no finding. I'll add a new enumerator at the end of the enum, so the values of the existing codes do not move, and print it as PINTOUCH. The comment listing the texts and CheckCodeText itself both need updating. A new CheckPinTouch pass will build each pin's nets from pin_nets and report only when the two pins share no net.

Pins of one part that touch come from the library and are skipped. An overlap where each pin's end lies on the other's middle gives two findings, one from each end. Tests should cover pins placed end to end with no wire and expect OPEN findings for both parts as well as PINTOUCH. They should also check that the same layout with a wire loop joining the pins gives nothing, and the example drawing's expected output needs the new R11/R12 line.